Several test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long QVERIFY/QCOMPARE checks with French UTF-8 strings. Continuation indentation is inconsistent, and a few project includes are out of alphabetical order, such as the CornuetEstimator and GenMars headers. As a result, any automatic formatting pass rewrites these files and buries real edits in whitespace churn. The test sources should be brought into line with the configured style so that formatting them again changes nothing. No test behaviour, checked text or assertion may change.

The window test builds its expectations in long single-line assertions. Examples are the check that "LabelScore" starts with "Indice de qualité : ", the one that "StatusBarPanel1" starts with "Temps écoulé : ", the migrant-detection summary check, the check of the samples-file journal line, and the QCOMPARE of kNoLocusSelected joined with kNoSharedLocus. Each of these runs past the column limit. The inner condition in the column-width loop has its continuation line sitting flush under the left operand of the operator instead of being indented. The ExportedBytes comparison against ResultsExportText is split across two lines even though it fits on one. At the top of the file, "engine/criteria/CornuetEstimator.h" comes before "engine/common/GenMars.h", which breaks the sorted include order the formatter expects.

All of this is whitespace and ordering, probably from hand edits that never went through the formatter. It matters because the next person who runs the formatter on this file gets unrelated hunks mixed into their own work. The sibling test files have the same problem: long WriteGenepop calls, a long QCOMPARE of a dialog title, a long gtest EXPECT_EQ of journal lines, a QRadioButton include placed out of order, and a run of engine and base includes out of order. So this is one formatting pass over the test sources, not a fix to one file.

I want the configured formatter to produce the result rather than hand-wrapping each line myself. That way the layout is reproducible and a second run is a no-op. Raising the column limit or excluding tests from formatting would avoid the churn today, but it would leave tests styled differently from the rest of the code and would not stop the drift. Where the formatter breaks a call after "QVERIFY(" or "QVERIFY2(" and indents the argument, I accept that even if it looks a little heavier than a manual break.

The string literals need care. The French messages contain accented characters, so the formatter's idea of column width may not match what an editor shows. I take its choice rather than fighting it. It must not split or rejoin any literal, because these strings are compared against the program's actual output. Every assertion has to stay textually the same apart from line breaks and indentation. That includes the eight-space journal prefix, the "%s" replacement with PathToQt(files_.Samples), and the qPrintable(summary) diagnostic.

Reordering includes has one real risk. If a header quietly relied on something included before it, the new order could stop it compiling. After the pass, GenMars.h comes ahead of CornuetEstimator.h, and in another test "base/Progress.h" moves to the top while "engine/runs/Assignment.h" moves after "engine/results/ResultTables.h". I need to build every touched test target to confirm each header still stands on its own. If one does not, the right fix is a missing include in that header, not a manual order in the test.

No new test is needed, since nothing observable changes. What pins this down is that the existing Qt and gtest suites still build and pass with the same assertions. Running the formatter again over the touched files, or using its check mode if the build has one, should report no further changes. That is the property this work is meant to establish.